Several small dialogs, including the user name editor, each build their own OK/Cancel button row with the same labels, object names, default button and accept/reject wiring. Keeping these copies in step is tedious and they can drift apart. All these dialogs should get one shared, identical OK/Cancel row, so a fix or change made once reaches every dialog.

Right now `CUserNameEditDlg`'s constructor builds a `QDialogButtonBox` by hand. It adds an OK button labelled with `UiText(kTextOk)`, names it "Ok" and makes it the default. It adds a Cancel button from `kTextCancel`, named "Cancel". It then connects `accepted` and `rejected` to `accept` and `reject`. `CMyNetSetDlg`, `CMyNetCPwDlg` and `CConnectSetDlg` carry the same block almost word for word. I want one helper, `OkCancelButtons(this)` in a new DialogButtons header, that returns the wired button box, and each dialog just adds it to its layout.

The helper must keep the object names "Ok" and "Cancel". Tests probably find buttons by those names, and `CConnectSetDlg` still needs its OK button, so it looks it up by name afterwards instead of receiving it back. Once the block goes, `kTextCancel` is unused here and can be dropped. `kTextOk` stays because it is probably used elsewhere in the file, which I still need to check. A test should pin down, for each dialog, that "Ok" is the default button with the OK text, that "Cancel" exists, and that clicking them accepts or rejects the dialog.